A signed-in operator has no way to change their own password. Only someone who manages the user list can set it, so a packer who wants a new password must ask an administrator. I want every signed-in account, whatever its permissions, to be able to change its own password by entering the current one. Afterwards only the new password should sign in, and no other account should change. Wrong guesses at the current password must count toward the same waits as failed sign-ins, so the form gives no easier way to guess a password. The page the operator is on should stay as it is.

Today AuthController::signIn handles the wait after repeated failures inline. It looks up the lowercased, trimmed name in m_attempts and refuses while the clock is before retryAt. After a credential failure it bumps the failure count, asks waitAfter how long to wait, and stores a retryAt. Nothing else in the controller reads or writes that count. A self-service password change that checks the current password would therefore be a second place to guess passwords with no throttling, unless it shares the same counter.

So I am splitting that logic out of signIn into two helpers: isWaiting(name) for the refusal check and countFailure(name) for the increment, which returns the retryAt it sets if there is one. signIn keeps its behaviour and now calls them. The new changeOwnPassword(current, next) uses the same key, the current user's username trimmed and lowercased. I am not giving it a separate counter. The two paths have to reach each other: a wait earned in the dialog must also block the sign-in for that name, and the other way round.

changeOwnPassword returns an optional message: nullopt on success, text otherwise. It refuses with notSignedInMessage when no one is signed in. It refuses with shortPasswordMessage when the new password fails isLongEnoughPassword from the password rules header. It refuses with tooManyPasswordAttemptsMessage while the name is waiting. Then it loads users fresh and checks the current password against what is stored now, not the copy taken at sign-in, since an administrator may have changed it in the meantime. An empty current password must count as wrong too. If loading fails, it returns a message and does not throw. Only the signed-in account's hash is rewritten. Permissions and every other account stay untouched. On success it must not publish a state change, because publishing would move the operator off their page.

Beyond the controller, the UI needs an account badge on every page showing who is signed in, with an action that opens a password dialog. The dialog catches a mistyped repeat itself and shows the controller's messages. Those pieces live in other files and the app-level test covers them. In this controller test file I need the password rules include so the test can compare against shortPasswordMessage.

The first test, changeOwnPassword, stores three accounts and pins the following. Changing before sign-in gives the not-signed-in message. After signing in as Packer, a too-short password, a wrong current password and an empty current password are each refused with the right message, and the stored users are unchanged. A non-ASCII new password succeeds, and the changed signal does not fire. After the change only Packer's hash differs and every account's permissions are equal. After sign-out, the old password fails, the new one works, and the other account "packer" with "two" still signs in. That last check also shows that the hash matched is the exact username's.

The second test uses a ManualClock. It makes freeFailures wrong guesses in the dialog, then shows that even the correct current password is refused with the too-many-attempts message. After sign-out, sign-in for admin also fails. Moving the clock one second forward allows sign-in, and the change then succeeds. This pins that the dialog and sign-in share one counter, and that the first wait after the free failures has run out by then.